The screenshot run writes a picture of each window into a folder, but the subscriber import window ("Abone Aktar"), now reachable from the subscriber menu, is missing from it. Nobody reviewing the screenshots or the documentation can see what the import looks like. An empty import window would also say little. The run should capture it with a small, realistic file of a new dealer's subscribers already loaded. The file should use Turkish names and addresses, semicolon-separated columns, a quoted field containing a semicolon, a blank phone and a comma-decimal balance.

The screenshot routine walks through the registered windows. For each one it shows the window, processes events, grabs it, saves it under a name derived from its window title, folds the result into `ok`, and hides it again. The settings window is the last one handled before the final "Resimler yazıldı" / "Resimler yazılamadı." message. The new `SubscriberImportWindow` is registered under `WindowId::SubscriberImport` as a hidden window, so it has to be fetched from the registry and captured in the same way. An empty import form would not show the column mapping or the preview, so I want data loaded first.

Rather than ship a fixture file, I write a throwaway CSV into a `QTemporaryDir` and call `loadFile` on it. The directory cleans itself up when it goes out of scope, after the grab. I give the file a name with a space in it to exercise paths, and write it as UTF-8 bytes. It has eleven headers, from Adı to Bakiye, and four rows. The rows cover an empty landline, a quoted apartment name "Şen; Yuva" containing the separator, an empty apartment field, "125,50" as a comma decimal, and a mix of Ev and İşyeri groups. That is enough to show the parser handling the realistic cases.

The capture uses `qobject_cast`, so if the window is somehow not the expected type it is simply skipped. If the temp dir is invalid or the file cannot be opened, I skip the shot rather than fail the whole run. That lets a bad environment for this one window leave `ok` untouched, which is a choice I accept. A save failure still clears `ok`. Reachability of the new window id is pinned separately in the window-reach test.